Opening a design or changing any sewing, cross or hoop setting makes the window sew the whole design on the interface thread. For a large design the window freezes until the stitches, the report and the hoop fit are all worked out. Sewing should run in the background so the window stays responsive, with the Stitches view and the hoop-fit label catching up once the result arrives. A design is still sewn only once per change. A failed sewing must still show its real error message, not a generic in-progress placeholder. The Stitches view tests have to keep passing against this behaviour.

Today the Stitches view's source and `ShowHoopFit` both call `Sewn()`, which goes straight to `sewingCache_.Get` and builds the pattern, report and fit right away. Callers such as `OpenDesignFile` and the sewing-group handler invalidate the view and refresh the fit inline, and `HoopOptionsChange` refreshes the fit inline. That is why every test in this file can click a button and assert on `StitchCount()`, `Picture()` or the fit label on the next line. It is also exactly what blocks the interface on a big design.

I am moving the work onto a worker thread owned by the window, which emits a done signal. `SewAgain` asks for a sewing and shows the current state at once, and `ShowSewing` repaints when the result lands. While the worker runs, the view's source returns an empty sewing marked as under way. Once that is true, every assertion that follows an action that sews is racing the worker. I could add a synchronous mode just for tests, but then the tests would no longer exercise the threaded path, the done signal, or the stale-request handling. So the fixture gets a wait that spins the event loop with `QTest::qWaitFor` until `window->SewingUnderWay()` is false, with a 30000 ms limit. This file calls it after each action that starts a sewing and before anything reads the outcome.

Some places need care. In the redraw test, the step that switches to the chart and then toggles `SwitchLikeCross` still has to show 12 stitches while hidden. I wait before asserting, so the test checks that the hidden view was not redrawn rather than that the sewing was merely slow. The later click back to Stitches needs no wait, because the sewing has already finished and only the redraw on showing is being tested. In the sew-count test, the count must be 1 after opening, stay 1 when the view and its report read the same result, go to 2 after the width change, and stay 2 after `SwitchRotate`. Each of those reads comes after a wait, so a request still pending cannot hide an extra build. The slider test must wait before reading the total stitch count, or it would read zero. The hoop page's `FitText` also waits, since the fit label now changes later too.

The failure path changes shape. The worker records the error, and the view's source throws it again as an `Error` so the Stitches view names it in place. With width 0, I wait, then keep the existing checks: the problem label is visible and not empty, the picture is null, and no dialog opens. I also add a check that the text does not start with "Sewing". The reason is that the under-way state probably shows a message starting with that word, and passing the label by showing progress text instead of the sewing's own error would be wrong.

The test should therefore pin down four things. Results appear only after the sewing finishes. A hidden view does not redraw until it is shown. Each real change causes exactly one sewing, and a rotation does not add one. A failure surfaces the worker's actual message without any dialog.